The font cache and text service sit under the SDL platform folder and namespace. Yet the headless backend, which has no SDL window, also has to hold a text service to lay out and draw text. Text rendering should live in its own area, separate from the SDL backend. Then both backends can share it as a common piece and not reach into SDL internals.

Today the SDL backend includes font_cache.h and text_service.h from the sdl directory. It holds its fonts as a unique_ptr to sdl::FontCache, built lazily in Fonts(), and holds its text service as an sdl::TextService member. The headless backend also holds an sdl::TextService. That makes a non-SDL backend depend on something filed as SDL-specific. The text code only touches SDL through SDL_ttf fonts and surfaces and an SDL_RWops over the font bytes, and writes into TBitmap, so it is not tied to the window layer. I'm moving both classes into a text directory and a platform::text namespace, not just making the headless backend include the sdl headers. The namespace should say what the code is for.

In this file the work is mechanical. I swap the two includes for the text ones. I retype Fonts(), fonts_ and text_ to text::FontCache and text::TextService. Fonts() keeps its lazy creation unchanged. MainWindow and MenuPainter take a FontCache reference, so their signatures need the text:: qualifier. So do the headless backend and the text service test. The font cache now loads its fonts through assets::EmbeddedAsset. The build files probably need to list the new source paths, and that needs a check. The existing TextService clipping tests should still pass under the new namespace. They pin down that the move changes no drawing behaviour.